Today a file type counts as associated as soon as its extension key exists under HKEY_CLASSES_ROOT. That stays true after the program it points to has been deleted, or after the build folder that registered itself has been moved. The tool then never offers to register again, and double-clicking such a file opens nothing. A type whose registered command starts a program that no longer exists should count as not associated, so the user is offered the registration again and it gets rewritten. Types registered by other programs that still work should be left alone.

Right now AssociationExists opens the extension key with MAXIMUM_ALLOWED, closes it, and returns true. Nothing looks at what the key actually launches. So a stale key from a moved or deleted packer looks exactly like a healthy one. The header comment promises "whatever program wrote it". I keep that promise for working registrations and add the exception for a missing program.

I want to check what the system would really start, which is the command of the default verb. The verb is the default text of the "shell" subkey. When that is absent or empty it is "open". I read the default value of "shell\<verb>\command" and take the program from it the way a command line does. The first word is the program. If it starts with a quote it runs to the closing quote and may contain blanks. Otherwise it ends at the first blank or tab. I could try to resolve the full command with its arguments, or walk the ProgID that the extension points to. Both go beyond what the current keys and tests model, so I stay with the extension's own shell key. I need a small helper that reads a REG_SZ default value. It retries a few times when the value grows between the size query and the read, and it rejects other types.

There are several edge cases. A bare name without a backslash, slash or colon is found through the search path when the command runs, so I treat it as present instead of guessing. An empty command or an empty quoted program counts as missing. A path that exists but is a folder is not a program. An unquoted path containing a blank is cut at that blank, as the system would cut it. A key that exists but has no readable command still counts as associated, which keeps the existing "key without values" behaviour. The key is now opened with MAXIMUM_ALLOWED and read through it, so it has to be closed after the reads.

The header comment needs updating to state the exception. Tests should pin each command shape: quoted and unquoted, with and without "%1", missing files, a folder, a spaced path left unquoted, empty and bare names. They should also cover the fallback to "open" when the default verb is empty. The existing association tests register a program under C:\Tools, so their setup has to create that file, probably through the drive mapping the test harness offers. A tool-level test should show that a gone packer, or a moved build folder, is offered again and rewritten.